The world files we write next to output rasters place the image half a pixel off. Raster positions are pixel corners, but the file reports the map position of raster position (0, 0) as the top-left pixel's centre. GIS tools reading the file then misplace every pixel. The file should give the true centre.

Right now WorldFileText writes the transform's translation (a1, b1) as the top-left pixel centre. The test expects exactly 1000 and 5000 there. The header comment justifies this by saying the engine fills pixel (c, r) with what lies at raster position (c, r), so that position is the pixel's centre. That is not the convention. Pixel (c, r) spans positions c to c+1 and r to r+1, so its centre is (0.5, 0.5) from its corner. I will keep the corner convention and apply the transform at (0.5, 0.5) when writing the last two values. The four size and rotation values stay as they are. This fixes only the output file and does not re-define positions throughout the engine.

The test should use a sheared transform so that both the column and row terms feed each offset. For the test's values that gives X = 1000 + 1 + 0.125 = 1001.125 and Y = 5000 + 0.25 − 1 = 4999.25. The header comment needs rewording. The sample data generator also needs changes. Its expected.tfw should add 0.5 to kOriginX and subtract 0.5 from kOriginY. Its ExpectedMosaic comment should say that the local origin is the top-left pixel's corner, not its centre.